When a genus or species description is very long, for example hundreds of thousands of characters, the branch summary tries to show the whole text. Every stage on the way to the view then has to handle all of it, so the summary becomes slow and memory-heavy. The summary should show only the start of a long field, followed by a clear italic note that says how many more characters there are and that the whole text is on the Editor page. The stored data must stay complete and unchanged.

Right now RecordBody takes r.Description whole and turns each newline into "\par". For each species line it splits the fields and runs ReplaceAll on fields[3] with "|" as the break. Nothing limits the length. A field of a few hundred thousand bytes goes through Format, is read as RTF and ends up in the document. Cutting after that point would be too late, because the expensive work is already done. So I cut each field before the expansion. That way the expansion, the RTF reading and the document only ever see the shortened text.

I add a small helper, ShownField, that does three things. It asks LongTextCut where to cut against MaxSummaryField, using the field's own line-break character: '\n' for the description and '|' for the species text. It keeps the text up to that point. If anything was dropped, it appends a line break and then a note that gives the number of remaining characters, counted with CharacterCount and formatted with GroupedNumber. The note sits in square brackets, which the expansion already sets in italics, so no template change is needed. The note uses the same line-break character as the field, so the later ReplaceAll turns it into a paragraph like any other line. LongTextCut prefers the last line break, then the last blank, and otherwise a character boundary, so multi-byte UTF-8 is never split. Short fields come back unchanged because the cut equals their length.

The editor is a separate concern and keeps the whole text; the summary never writes anything back. The test should check several things. The note text appears with a grouped count such as "200,000". A text made of lines is cut right after its last whole line before the limit, so "line 1099" is shown and "line 1100" is not. The species note is followed by the next species. Both the body size and the document's character count stay under roughly twice the limit. Save still writes the original bytes.